The test that Stop kills a process which ignores SIGTERM only sleeps briefly and hopes the child has set up its handler by then. On a slow machine it can pass without testing the kill path. It should wait until the child is ready. The wrapped log call in Stop needs tidying too.

Stop sends SIGTERM to the pid. It logs if the signal fails for any reason other than ESRCH, then waits up to spec_.stop_grace_millis for the process to go. If it is still alive, it logs that it ignored SIGTERM and kills it. That logic is fine. The only thing I touch here is the "cannot stop the %s" KIVO_LOG call, which is wrapped over two lines. I put it on one line with the same format and arguments, so the message and behaviour stay the same. The real problem is in the test.

Today Child("") forks a process that ignores SIGTERM and pauses, and the test uses a usleep to guess when that has happened. If SIGTERM arrives first, the child simply dies, and the kill path is never exercised. I could make the sleep longer, but a longer sleep is still a guess and makes the suite slower. Instead I give Child a pipe. The no-name child writes a byte after setting SIG_IGN, and the parent reads that byte before returning. If the handshake fails, Child returns -1, and the test's ASSERT_GT catches it.

Named children exec a shell and need no handshake. The parent closes both pipe ends on the success path. The test should then assert that the pid is gone and reaped, and that Stop(0) still returns true.